The view cannot pass texture-check results from the texture windows on to the panel, text and model pages. Those windows need the view to forward each check value to the main frame's matching page. When there is no main frame, the call should do nothing and must not crash.

Today the view has no way for the texture windows to push a texture-check value to the pages, and the pages belong to the main frame. I want three thin relays on the view: SetPanelPageTextureCheck, SetTextPageTextureCheck and SetModelPageTextureCheck. Each takes the integer check value and hands it to the frame method of the same name. The alternative is to give the texture windows a pointer to the frame or to the pages, but that spreads frame knowledge into more places. The view already reaches the frame through its host, so routing through it keeps one path.

The edge case is a host with no frame. The relay has to check for a null frame and return quietly. In the test, I call each relay once and check that the fake frame records exactly one call to the matching method with the value passed, "1", "0" and "1". Then I set host.frame to null and call one relay again, to show that it doesn't crash. The frame interface and its test fake probably need the three methods too.